The bad-input tests for the zip subsystem are long-winded. Two separate tests cover truncations and header byte flips, each repeating the same write-and-exercise loop. Every span and join is spelled out by hand with CZipSpan. The fixture creates several scratch folders that nothing needs. I'd like this file brought in line with the other test files, which now go through the shared span/join helpers. The coverage should stay the same: every truncation, a deterministic set of random header corruptions, and damaged volumes being joined. Throughout, the rule is still that nothing crashes and a failed join leaves no archive behind.

Today `Exercise` reads a damaged file through CZipInfo and walks every entry's name and date. It then builds a CZipSpan and calls `DoSpan(400, folder, true)`. If that produces at least one volume, it hands off to `ExpectJoinedOrNothing`. That helper constructs another CZipSpan and calls `UnSpan`. On a zero result it checks that the archive is absent and that `GetFailureReason` is non-empty. The span-host test file is moving to a shared `Join` style, so this file should use the same calls rather than keep its own CZipSpan boilerplate.

For the join check I want a single expectation: either `Join` returns 1 or the archive does not exist. That still pins the property the comment promises, joined or nothing left behind. It does drop the assertion on the failure reason text. I accept that for this file, because the point here is robustness against damaged input, not message wording. Whether the reason is reported should probably be covered where joins are tested directly, and that is worth a look. The span step becomes `Span(path, dir + "/set", 400)`, and I keep `EXPECT_GE(count, -2)` unchanged.

The fixture currently creates /joined, /single, /one/Disk1 and /damaged. I only need /one/Disk1 myself, and I'll put the damaged file at /one/small.zip. The joined output still goes to /joined/small.zip. The span-host file's `ExpectJoinsToSource` no longer creates /joined before calling `Join`, so the helper probably creates the destination's parent. I need to confirm that before relying on it. I also need to check that `VolumePath(dir + "/one", "small.zip", 1)` lands inside Disk1 and not at /one/small.zip. Otherwise the `copy_file` with `overwrite_existing` would copy the file onto itself.

The two input tests differ only in how they produce bytes. So I'll build one vector of inputs, containing every prefix of the source and then 600 flipped copies, and run a single loop with `SCOPED_TRACE(i)`. The trace index now means a prefix length for the first `source.size()` entries and a flip round after that, which is still enough to reproduce a failure. The header positions are still the up-to-46 bytes after each "PK" in the source. The source is a real archive from `SmallArchive`, so it should always contain at least one such signature.

Compressing the flip loop has a subtlety. In the form `bytes[headerBytes[gen() % n]] = … gen()`, C++17 sequences the right-hand side of an assignment before the left. On rounds that aren't 0xFF rounds, the value draw therefore happens before the position draw, the reverse of today's order. The generator is still seeded with 1234, so the inputs stay deterministic, but they are a different set of corruptions from the current ones. That is acceptable, since the intent is broad random damage, not specific cases. In `DamagedVolumesJoin`, reading the joined result needs no named object, so a temporary CZipInfo is enough.

What the tests should pin down is unchanged. Across every input, nothing crashes. The span count is never below -2. Any join of a produced set either succeeds or leaves no file. Damaged volumes in a real set obey the same rule, and the resulting file can be read by CZipInfo without crashing.